When a window asks for an operation while another window's operation holds the instrument, the request silently waits its turn. The window's buttons go off, but nothing explains why. The window should say what it is waiting for, and that notice should go away once its own operation starts.

Right now OperationQueue signals busyChanged, progress and finished. Nothing tells an owner that its queued operation has actually begun. hasOperation() is true for an owner whether its operation is running or waiting, so WindowOperations::run cannot tell "running now" from "queued behind someone else". It only unsets the cursor when nothing of the window's is pending. I want two small additions to the queue header. The first is isRunning(owner), which compares m_running's ownerKey. The second is a started(owner) signal, emitted in runNext right after busyChanged(true) and before the work runs. That order matters, because a synchronous run can finish inside the same call.

WindowOperations then emits a waiting text naming runningName(), and the window clears it on started only if the status still shows that exact text. That way it never wipes a message the window has written since. I could have windows poll busyChanged instead, but that signal says nothing about whose turn it is. The waiting path in run() also has to keep the existing check for the window being destroyed during submit. A test should check that the status reads "Waiting for "Read Calibrator Time" to finish..." while the load is queued, and that the load's own result replaces it afterwards.